Which members each lock protects is written only in comments, if at all. Nothing stops code from touching those fields without the lock. The compiler should be able to check lock discipline, so unguarded access to CallerGate's refusal-logging state, and similar shared state elsewhere, shows up at build time.

CallerGate holds a plain std::mutex named mutex_ next to lastRefusalLogged_ and unknownOwnersLogged_. The only link between them is that they sit side by side. Elsewhere in the project the same link lives in comments like "guarded by lock_" or "with the mutex held". Such comments drift and nothing enforces them. A future edit that reads lastRefusalLogged_ outside the lock would build without complaint.

I'm moving the lock to the project's annotated Mutex in base/mutex.h. I mark both logging fields GUARDED_BY(mutex_) and drop the <mutex> include, so clang's thread-safety analysis can check every access. The alternative is to keep std::mutex and add more comments, but that leaves the gap open. This has to happen across the codebase in one pass so the analysis sees consistent types. Every place that locks mutex_ in CallerGate's implementation still needs a look, to confirm it uses a guard the analysis understands. A build with thread-safety warnings turned on is the real test. It should stay clean, and an unlocked access to either field should fail.